The error-log window opened after a run is slow and memory-hungry when the run produces many messages. Its text area lays out the whole log, so a very large log takes a long time to open and scroll, and the memory stays held after the window closes. Large logs should open, scroll and resize as quickly as a short one. The memory should be given back once the window is dismissed. Reading, selecting and copying the messages must keep working as they do now.

Today winErrLog::ShowErrors joins every message and its line end into one reserved QString and hands it to a QPlainTextEdit. The join itself is linear. The cost is in the QPlainTextEdit: it builds a block for every line and lays the document out. With hundreds of thousands of lines, opening the window and resizing it are heavy, and the document lives on as long as the window does. Tuning the QPlainTextEdit won't fix this. I'll replace it with a read-only TextLinesView over TextLines. That view lays out only the visible lines, and its vertical scroll bar counts lines. The header swaps the type of txtErr, and ShowErrors now takes TextLines by value.

The QStringList overload stays for existing callers and converts. showErrorLog in the main window and its interface move to TextLines. After exec() a closed window may have been deleted, so I guard with a QPointer before clearing the lines, then call returnFreedMemory().

Tests should check line count and content at both ends, and that End, PageUp and Home scroll correctly. They should check Ctrl+A, drag and Shift+click selection against the clipboard, and that the window is gone after close.